A Pakesize above a certain size is quietly capped, so callers get more chunk events than they asked for. A URL whose host is a bracketed IPv6 literal is split wrongly, because its colons are read as the port separator. Both should work, and the documentation should say so.

Today chunkLoop takes Pakesize, caps it at kMaxChunk (1024 * 1024), and sizes its read buffer to match. A 3 MiB Pakesize therefore still yields a chunk event per MiB, even though the header only says that values below 1 fall back to 1024. I want one event per Pakesize bytes, whatever the size. I won't allocate a buffer that large. Instead I keep a small piece buffer (kMaxPiece, 256 KiB) and fill each chunk from several pieces, so memory stays bounded. A test should check that a 5 MiB body read with a 3 MiB Pakesize gives 2 chunks, and that the existing cases now state their exact chunk counts.

ParseURL treats any colon as the start of a port, which breaks "[::1]:port". When the host starts with '[' and has a closing ']', I take the text between the brackets as HostName. The port is read after the bracket if a colon follows; otherwise the scheme's default applies. An unclosed bracket falls back to the old path. Download has to put the brackets back when HostName contains a colon. A test should reach a server listening on ::1.